When a track's events end up on different ports, for example after recording on another port, the track gets no port meta events announcing the switches. The file then doesn't say which port each event belongs to. The track should get a port event at the start when it has a port, and another wherever its events move to a port other than the one in force. These additions should be undoable.

Each event carries its own Port, and tracks record in ChangedKinds which kinds of event need regenerating. Nothing yet turns a track's per-event ports into port meta events, so a recording moved to port 1 leaves the track with no marker. I will walk the track once and track the port in force. If the track has a Port and its first event is not a port binding at tick 0, I add one there. An existing port event updates the port in force from the low byte of its meta value. A channel message or SysEx whose Port differs gets a new event at its own tick. I collect these first and insert afterwards, so the iteration is not disturbed. Each insertion goes through InsertSorted and is recorded as an insert-event undo record, which lets Undo strip them again. The catPortBinding bit is cleared up front.

I will call this from SetViewMode when port binding kinds become visible, for tracks flagged as changed, matching how setups are replaced. The test should check the events land at ticks 0 and 480 with ports 0 and 1. It should also check the track classifies as multichannel and that OnTrackTypeChange fires. Finally, Undo should remove every port event.